The report document struct holds its PDF document handle as a plain, copyable value, so nothing clearly owns it. It can probably be leaked on early returns or released twice. The document should be owned by the report and released exactly once, while the drawing helpers only borrow it.

Today the page-drawing code hands `rd.doc` straight to `draw_jpeg` and `draw_raster`, both for page 2's background and pictures and for page 1's background and camera images. The ReportDocument test also copies the handle into a second `report_doc_s` with `next.doc = rd_.doc`. With copies like that, ownership is only a convention. I am making `report_doc_s::doc` an owning, move-only pointer, probably a `unique_ptr` with the library's own deleter. That way the document is freed when the report goes away. I keep the drawing helpers taking a raw pointer, because they only borrow it alongside the page and the pictures, so each call site passes `rd.doc.get()`. A `shared_ptr` would keep the copy in the test compiling, but it would hide who really owns the document.

Every other caller of these helpers, and anything that creates or saves the document, still needs a look so it works through the new member. The test can no longer copy the document. It has to move it into `next` for `draw_logo` and then move it back, so `save` runs on the original holder. The test should pin down that the borrowed document still saves after being lent, and that the built-in logo source is chosen.